A blocking WAV sound holds the program until it finishes, and nothing can cut it short. A close request or Ctrl-C is not honoured until the sound ends, and a bad header claiming a tiny rate can stretch a small file into hours of sound. Blocking sounds should be interruptible and capped in length.

Right now the backend interface has a single playWaveBlocking. It plays the file to its end inside the backend and returns its length in milliseconds, or 0 when the file cannot be read. Because the wait happens inside the audio code, the front cannot check for a closed window or a termination signal while a sound runs. The return value also mixes up "unreadable" with a zero-length file. I am splitting it into three parts. startWave stops any earlier wave, starts the new one and returns its length, capped at maxMs, or -1 on failure. wavePlaying reports whether the sound is still going. stopWave cuts it off. The front then owns the waiting, so it can poll, react and move a virtual clock.

Without a sound device, wavePlaying stays true and elapsed time alone decides. That keeps silent runs timed the same way they used to be when sound was wanted. SdlBackend's overrides forward to Audio. When the backend is not ready, startWave returns -1 and wavePlaying returns false. Any other implementation of this interface needs the three methods too. Tests should pin down four things: the maxMs cap on a header with an absurd rate, -1 for an unreadable file, a new wave stopping the previous one, and a termination request ending the wait early.